The file-reading code for Windows and for POSIX each carry their own copy of the same whole-file read loop and in-memory cache, so they drift apart: only Windows caps each chunk, only POSIX retries on interruption. Also, a failed positioned read on Windows computes the error text and then throws it away. I want each system to supply only the raw read and report why it failed, with the shared behaviour written once.

Today each platform's SourceFile::ReadWhole resizes the buffer to size_, reads until it is full or a read returns 0 (the file was cut short after opening), shrinks the buffer to what was read, and stores it in whole_. ReadAt then serves from whole_ by memcpy, and otherwise does the real read: ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF means 0, or pread in an EINTR loop on POSIX. On a Windows failure, win32::LastErrorText() runs only for its side effect; the comment suggests it sets errno for the caller, and its text is dropped. The only platform-specific part is that single read, so I am turning it into ReadFromFile(offset, buffer, count, error). It keeps the EOF and EINTR handling, fills *error with the reason only when error is non-null, and keeps the errno side effect on Windows.

The cache check, the whole-file loop and whole_ probably move into shared code, which I still need to write and check. Simply adding an error argument to both copies would leave the duplication in place. The shared loop has to keep the Windows cap of 1u << 30 per read, because count is an unsigned long and the result a long. Tests should pin down these cases: a read past the end gives 0, a failure fills the reason, a null error pointer is accepted, a file shortened after opening yields a shorter buffer, and reads after a whole read come from memory.